Several file and disk behaviours need to be reliable and covered by tests.

Saving a memory range to a drive should store the file under an upper-cased name, so "pic" becomes PIC.prg.

Dropping a disk image on the window mounts it in drive 8. The mount dialog's chosen row for that drive should then be cleared, while the rows chosen for the other drives stay as they were.

Writes must never leave a partial file, including "@:" replacing saves and files whose names are close to the host's filename length limit. Today those long names probably cannot be saved safely at all.

Writes to the host and to directory drives go through a temporary file in the same directory, which is then renamed or linked over the target. The failure test already checks a plain host write ("pic.koa" over old contents) and a new drive save ("NAME.prg"). It makes the write fail or be killed at several points: 0, 1, 4096, and the last steps around the sync, the rename and the directory sync. Afterwards it checks that either the old contents or the new ones are there, never a mix. There is also a case where another process holds the lock, which leaves ".pic.koa.Busy01" behind. Two paths are not exercised: a drive save with the "@:" prefix replacing an existing file, and names long enough to hit the filename limit.

The long-name case is the real problem. A temporary named like ".NAME.XXXXXX" adds a dot and a suffix to the target's name. A target of 251 characters plus ".koa" or ".prg" is already 255 characters. Building the temporary's name that way probably produces a name the host refuses, so the save fails outright. The fix belongs in the temporary-name code, which still needs a look. It has to shorten the stem so the whole temporary name fits, and it must stay unique and hidden. Rejecting long names would be wrong: the final name is legal, and only our scratch name is too long.

In the test, the `kinds` table switches from `const char*` to `std::string` names, so the built names can sit beside the literals. I add three kinds. "OLD.prg" is replaced through "@:OLD" with old contents present. longKoa is a host write over old contents. longName+".prg" is a fresh drive save. Every failure point then has to leave either the old or the new bytes and no stray temporary. The locked section also gains a long host write and an "@:" long drive write, both of which must succeed while the lock is held. The expected set of leftover names grows to match and still includes the one Busy file.

In the app test I pin down upper-casing. `DiskActions::saveRange` with "pic" on drive index 2, from $2000 to $2010, must produce PIC.prg holding the PRG of those 16 bytes. Whether the upper-casing happens in saveRange or in the drive's name handling still needs a look. The monitor already appears to treat names case-insensitively, and the stored name should be canonical either way.

The drop case is about stale UI state. The mount dialog keeps one selected row per drive in `MountState`. If drive 8 gets a different disk through `Actions::openDropped`, the old row index points into a directory that no longer exists. The test mounts t.d64 on drives 0 and 3 so every drive holds something, and sets each drive's row to 0. It then drops a blank image "v" and checks that drive 0's disk name is "V". Read back through `selection`, the rows should be -1 for drive 0 and 0 for the rest. Clearing only the drive that changed matters, because resetting all four would throw away choices the user still wants.

Other tests change alongside this one. A D64 helper is added to free a file's blocks as a scratch does, and `makeImage` takes an image name. Those are background; this file only needs the `DiskActions` and `Actions::openDropped` calls, `MountState` and the longer tables above. I keep each new assertion next to the scenario it belongs to, so a failure points straight at the behaviour that broke.